Today, every time a content stream selects a font given as a direct (inline) dictionary, that font is loaded again and appended to the collection. A page that switches to such a font thousands of times therefore loads it thousands of times, which wastes time and memory. Each direct dictionary should be loaded once and reused. A different dictionary, or the same dictionary after it has been changed, should still be loaded fresh.

Right now SelectFontDictionary calls LoadFont on every call, zeroes the ObjectNumber of the new entry and selects Fonts.back(). Nothing remembers which dictionary produced which entry, so repeated selections pile up duplicate entries in Fonts. Indirect fonts are already indexed by number through FontKeys and FontPositions, but direct dictionaries have no number. I'll keep an unordered_map from the dictionary pointer to the loaded entry. An address alone is not a safe key: the dictionary may be freed and a new one created at the same address, or it may be edited in place. So I'll store the dictionary's SaveToString text on the entry as well, and reuse the entry only when both pointer and text match. Otherwise I load it again and point the map at the new entry. A null font simply loads, as it does today.

Since Fonts can be reordered or moved, the map has to be rebuilt in RebuildIndex from each font's DirectDictionary, and the header needs the new fields. Direct fonts must stay out of FontKeys. Tests should check four things: a reselection returns the same entry even after another font was selected in between; an identical but separate dictionary gets its own entry; an edited dictionary is loaded again; and the FontKeys count does not change.